When a long cell text grows toward the cap, its last step moves a text of about 182 MiB into the room of a full row, 264 MiB. During that move the old buffer of about 182 MiB sits beside the new one, which gives a large peak of resident memory just before the cap. The last move should copy a much smaller text. The growth steps for smaller texts, and the budget charged for them, should stay as they are.

Today long_text_room starts at kLongCellText (16 MiB) and grows by half again while the room is below the size and below kCellTextRoom, then clamps to kCellTextRoom. The rooms run 16, 24, 36, 54, 81, 121.5 and 182.25 MiB, and the next step is clamped to 264 MiB. So the final move copies a text of up to 182.25 MiB, and the old and new buffers are held together. I could pick a different growth factor, but that would change every step. A simpler rule is to keep the half-again steps and, once a step passes half of kCellTextRoom, return kCellTextRoom itself. Then 121.5 MiB is the last intermediate room, any size above it maps straight to 264 MiB, and the final move copies at most 121.5 MiB. The bigger room is reserved but untouched until written, so it is charged against the budget but is probably not resident. The rooms still depend on the size alone, so a repeated fill takes the same rooms.

The header comment for long_text_room and grow_long_text needs rewording. The half-again bound now holds only up to half a row's room, and the 2.5-times claim must become the 121.5 MiB figure. In tests, the boundary table moves from 182.25 MiB to 121.5 MiB, plus one byte. ALongRowGrowsBySteps should check the half-again bound only for moves below kCellTextRoom. For the move into kCellTextRoom, the test should require that the text was already past a third of that room.